When the mailer log write fails partway, the log can be left with a torn partial line. When creating the destination list fails because something other than a regular file stands at the name, the message gives only the DOS name with a bare errno. Wanted: the log gains a whole line or nothing, and the create failure names the full host path and says what stands there.

Today appendLogLine seeks to the end of the log and writes a CRLF if one is needed, then the line. If that write fails midway, the tail of the file keeps whatever bytes got through, so the next reader sees half a line. I'll have the log file keep everything or nothing from its current size on, so a failed write is cut back to where it started. The size is already at hand from the earlier check of the last byte. createDestinationList currently passes the DOS path straight to fatalIoError, so cron output shows a name the sysop can't place.

When tryOpen with CreateNew fails and it isn't EEXIST, I'll check whether something stands at the name. If refusedKind is anything other than Missing, requireRegularFile gets to end the run with the "is a FIFO…" message first. Otherwise the plain errno error now carries shownPath(hostPath(path)). EEXIST still returns quietly. Tests should pin down two things. A FIFO or directory at the destination-list name should give the kind message. A failed log append should leave the log byte-for-byte as it was.